When the viewer fails at startup, its error goes only to stderr. A user who launches it from a desktop launcher never sees that and gets no explanation. When running on an X display, the error should also appear in a message box titled "tavix-view" until the user dismisses it.

Today ReportError prints "tavix-view: <message>" to stderr, and the message-box part is only a TODO. The function can't easily decide on its own whether a display applies. The screenshot mode shouldn't pop up a dialog, and only main knows the parsed options. So main should compute onDisplay from an empty screenshot option and a set DISPLAY, and pass it in. Both catch branches need it, and the declaration and its comment need the new parameter.

Inside, I always print to stderr first, then return early when onDisplay is false. Otherwise I build a small native::Desktop sized for the box and show it through an X11Display titled "tavix-view". If the display fails to open (DISPLAY set but unreachable), I return quietly, since stderr already has the message. The box itself is MessageBox with no owner, MB_OK and MB_ICONERROR. Opening a real display is hard to unit-test, so a test should at least check that onDisplay false only writes stderr.